A pinned case A currently holds optional figures plus an error string, so every caller has to check both and unwrap them. I want calculating A to either succeed with figures or fail with its reason, so a pinned case always has figures and cannot be half-filled.

Today PinCase builds a PinnedCase with an empty optional and an empty string. It runs SolveCase, then either stores the figures or stores the error with its full stop. Callers such as KeepAsA, OpenA, RefuseConditions and the compare path in Run all test `!a.figures` and then copy `a.error` out. ComparisonText and ComparisonOutput dereference the optional and simply trust that a stored pin has figures. The project already uses Result with ok(), value, error and Refused, so PinCase should return Result<PinnedCase>. PinnedCase then drops the optional and the error string, and figures becomes a plain CaseFigures.

The failure message stays WithFullStop(figures.error), so the refusal text should come out unchanged. Every caller has to switch to ok(), error and value. I can move the error and the value out rather than copy them. In Run, ComparisonOutput now takes a.value and b.value. A test should check that a case which cannot be calculated is refused with the same full-stopped message as before, and that a case which can be calculated keeps its figures.